The command-line tool's `importar-acesso ARQUIVO` subcommand stores the access key in a place that only the desktop program reads, so running it from the CLI looks successful but has no useful effect. The CLI should stop offering it in its usage text. If someone still runs it, the tool should fail clearly and point to the desktop program's own import option.

At present `main` treats exactly two arguments beginning with `importar-acesso` as an import. It calls `FuncoesBasicas::ImportarChaveRegistro(args[1])`, prints how many values were imported, and returns 0, or prints the exception and returns 1. `Uso` advertises this as `varelo-cli importar-acesso ARQUIVO`. The key ends up in the system's secret store, and only the desktop program consumes it, so the CLI import is misleading. I could keep the call and add a warning, but that still suggests the CLI path does something meaningful. I prefer to refuse the command and redirect the user.

I will drop the line from `Uso`. I will also match any argument list whose first element is `importar-acesso`, regardless of how many arguments follow. That way a user who gives a wrong argument count gets the redirect message, `varelo --importar-acesso ARQUIVO`, instead of a generic usage error. The command returns 2, a usage-style failure code distinct from 1. I still need to check that the desktop program really accepts `--importar-acesso`, and whether the CLI still needs `FuncoesBasicas` or its include. Tests should cover the bare word `importar-acesso` and the form with a file. Both should exit with 2, write the message to stderr, and leave the secret store untouched. A test should also confirm `--ajuda` no longer lists the subcommand.